A column reference tag such as %%=city%% can only paste the column's value exactly as it is. Users want to change the case or fold the text to ASCII right in the tag, as in %%=city:upper%%, the way list tags already can. Existing columns whose names contain ':' must keep working.

Today AppendFoundTag passes the whole tag parameter to FindColumnName, so "city:upper" looks for a column literally named that and finds none. The result is empty output. The check pass in CheckColumnReference also flags the name as unknown. I want one helper next to FindColumnName, declared in this header, that both places call. It takes the parameters and returns the column index plus the transforms.

The rule is that the text as written wins when some column has that name, ignoring ASCII case, so a column named "a:upper" still resolves to itself. Otherwise SplitTextTransforms strips ":lower", ":upper" and ":ascii" from the end, using a predicate that asks whether the remainder names a column. If no name results, the helper returns -1 and clears the transforms, so callers never act on half-parsed transforms.

The renderer records where the value starts in the output and applies the transforms only from that point. The checker should suggest fixes that keep the suffix. Tests should cover:
- a plain name
- a name with chained transforms
- a column whose real name contains a colon
- an unknown name with transforms, which should return -1 and leave no transforms